Problems in a site profile, such as an unknown charset or bad row and field expressions, are only caught at parse time, or not at all, and the error cannot point at the config line where that site's key was written. Validation errors for site profiles should report the line of the offending key. All config errors should use one common location format.

Today ParseRelayConfig formats errors through its fail lambda as "line N: message", and only while reading. Once parsing ends, the key line numbers are gone, so a later check cannot say where in the file a site's charset or row expressions were set. I want a whole-config check, CheckRelayConfig, to run after parsing and produce messages like "N: site NAME: ...". So while parsing a site section I record the current line number in site->lines under the key name, right after SetSiteKey handles it. A key set twice keeps the later line, which is the value that wins. If a key is never set, the lookup finds nothing and the check falls back to 0.

To make both sources read the same way, I drop the "line " prefix from fail, so parse errors also begin with the bare number. Anything that matches on the old prefix probably needs a look, and that includes tests and any caller that adds its own wording. Tests should check the new prefix on a parse error. They should also check that an unknown charset in a site reports the line of its charset key, and that a bad search_rows or film_rows expression reports that key's line.